Building the Ruby array of item handles from a reply grows the array one element at a time, because the number of entries is not known up front. For large replies this causes repeated reallocation. The array should be sized once to the number of valid handles and produce the same result as today.

Right now read_item_list returns nil when reply->data is NULL. Otherwise it starts from an empty rb_ary_new and walks words up to reply->length / 4. It stops at the first zero handle and pushes a wrapped ztl_cItem for each nonzero one. Since the array starts empty, rb_ary_push may have to grow it several times on long lists. I want to count first: scan with ztl_reply_word until I reach the length bound or a zero word. Then allocate with rb_ary_new_capa using that count, and push exactly that many wrapped items.

Reading each word twice costs little next to repeated reallocation. The zero terminator still ends the list, and trailing bytes past a multiple of four are still ignored. A test should pin down that the list stops at the first zero, that a reply with no zero returns every word, and that an empty or all-zero reply gives an empty array rather than nil.